The kind of a sentence record is a bare integer, 0 to 4, and only a comment says what each value means. Callers and tests pass and compare raw numbers such as 1 or 4, which is easy to get wrong. The reference accessor also accepts any index with nothing to catch one outside 0..7. The kind should be self-describing and type-checked, and a bad reference index should be caught early.

Today TSentences::Kind is an int32_t with a comment listing 0 free talk, 1 word talk, 2 reply, 3 hello, 4 event. Every producer (the parser passes 1 to AddSentence for "\ft", for instance) and every test compares against bare numbers, so a swapped or stray value compiles silently. I want a scoped enum, TSentenceKind, backed by int32_t. Its enumerators keep the existing numeric values, and each one notes the dictionary entry that produces it. Being scoped, it will not convert implicitly from int. The cost is that every AddSentence call site and every comparison has to switch to the named values: the parser's handlers, the store tests, and the parser tests that check Kind. AddSentence's signature probably needs to take the enum too, which still needs checking in the store code.

TReferences::operator[] routes through Slot. Slot switches on 0..7, and its comment says callers pass 0..7. Nothing enforces that. I'll add GHOST_ASSERT(i >= 0 && i < kReferenceCount) at the top of Slot, taking the count from ghost_limits.h rather than hard-coding 8, and I'll reword the comment to match. Both headers get included. Tests should pin each kind the parser produces per entry type, and probably show that an index of 8 or -1 trips the assertion when assertions are on.